When `--batch` reads its rows from a pipe or FIFO while stderr is a terminal, the CLI does not process every row cleanly: it tries to size the progress bar from input that can only be read once. From a pipe there should be no progress bar and every row should still be processed and printed. Separately, the progress-bar test should skip, not fail, where no pseudoterminal can be opened.

The progress bar only appears when the CLI runs attached to a terminal, and the batch path probably counts the rows beforehand so it knows the bar's total. That works for a regular file, which can be reopened or rewound. A pipe or FIFO can be read only once, so the counting pass probably drains it and the real pass finds little or nothing. Rewriting the reader to count rows while it goes would lose the known total the bar needs. Buffering the whole stream would cost memory on large input. So I would stat the input and count and show the bar only for regular files. For anything else I would skip the bar and stream the rows as they come. This is behaviour in the CLI source and still needs a look there.

The test needs to be a real FIFO, not a temporary file, so I create one with mkfifo inside the temporary folder. Opening a FIFO for writing blocks until a reader opens it, so a separate thread writes 300 rows while the CLI reads from the FIFO. I join the thread after the run. The test should pin down three things. The exit code is 0. The error output is empty, which means no bar was drawn. The output has exactly 300 newlines, one JSON line per row, which shows no row was lost. The test also needs a pseudoterminal, so it should skip with a message when one cannot be opened instead of failing.